The score submission page that opens in the browser has two gaps. It never shows the score being sent or the player's name, so the player cannot see what is about to be posted. If the desktop fails to open the page, nothing tells the player, and the score looks lost. The page should show the score exactly as the site will read it from the code, plus the name. When the browser cannot be opened, the player should be told where the page file is so they can open it themselves.

Right now WriteSubmissionPage reads the template field by field and copies every field that is not the replay field straight into the page, so any placeholder in the template reaches the browser unchanged. The score should not come from the program's own value. It should come from decoding the code itself with DecodeSubmissionCode, because the code carries only five digits and that is what the site will see. A six-digit score will show its first five. If decoding fails, I leave the score empty. The name has to be HTML-escaped before it goes into the page. I replace the score mark before the name mark, so a name that literally contains the score mark still shows as typed and is not expanded. Both replacements run on the field itself; this only works if QString::replace keeps chaining on the result, which it does. A test should cover both marks on one line, a name that is markup, a name equal to the mark, an empty name and a six-digit score.

In SendSubmission the return value of OpenDocument is currently thrown away. I check it instead. When it fails, I show a message box with the page's absolute path in native separators. SendSubmission still returns true, because the page is already written and the code is stored. The host's OpenDocument probably needs to report opener failures (such as xdg-open exiting nonzero) correctly, and the host tests should check that.